The password read from a descriptor handed over by a client accepts anything whose mode is a FIFO. It then reopens that descriptor through /proc with the daemon's own rights. A named FIFO, the write end of a pipe, or a path-only descriptor should therefore count as a FIFO the client could have read itself, and they should not. Only the read end of an anonymous pipe should be read, and the others should be refused before any byte is taken. A stop or daemon shutdown should also cut the wait short. Bytes read before a failure should not linger in memory.

Today readPipeOfLength fstats the descriptor and rejects it only if S_ISFIFO is false. It then opens "/proc/self/fd/N" with O_RDONLY | O_NONBLOCK and reads in chunks until it has the length, waiting with waitReadable until the deadline. Reopening through /proc creates a fresh description checked against the daemon's permissions, not the sender's. So the check has to be about what the sender could already read. The read end of an anonymous pipe passes that test. A named FIFO does not, since the sender may lack permission to open it. A write end does not, and neither does an O_PATH descriptor, because the sender holds no read access through it. All of these pass S_ISFIFO.

I'll pull the check into a helper, checkAnonymousPipeReadEnd. It calls fcntl(F_GETFL) and refuses O_PATH and any access mode other than O_RDONLY or O_RDWR. It calls fstatfs and requires f_type == PIPEFS_MAGIC alongside S_ISFIFO. A named FIFO lives on its own filesystem, not pipefs, which separates it from an anonymous pipe without comparing paths. Both refusals return EINVAL with distinct messages, "not open for reading" and "not a pipe". A failing fcntl or fstat/fstatfs is reported as a system error instead. This needs linux/magic.h and sys/statfs.h. The code is Linux-specific already, since it relies on /proc.

For cancellation, I'll add an interrupt descriptor, defaulting to -1, to the signature. The header comment must describe it as an eventfd, or -1. Instead of growing waitReadable, I'll add waitAnyReadable in the posix layer. It takes a span of descriptors and returns the index of the first readable one, or nullopt on timeout. waitReadable becomes a wrapper around it. poll ignores negative fds, so -1 simply never fires. In the read loop, index 1 means the interrupt fired, and I return ECANCELED. The caller that reads the secret then has to pass its stop/shutdown eventfd through. That caller's code needs a look, to make sure the right descriptor reaches readSecret.

For wiping, I reserve the full length up front so resize never reallocates. That keeps partial secret bytes out of any buffer freed by growth. Every failure path after reading starts goes through one lambda. It explicit_bzeroes data.data() over data.size() and then returns the error. That covers read errors, poll errors, the timeout and the cancel. The refusal paths return before anything is read, so they don't need it. The success path hands the data to the caller unchanged.

One edge case is that a descriptor opened O_RDWR on an anonymous pipe is accepted. A read/write description can read, so that matches the rule. Another: waitAnyReadable reports any nonzero revents, including POLLHUP on the pipe. That is fine, because the next read then sees end of file or data.

The test should hand the runner each refused kind and show both that the start fails with passwordReadFailed and that the secret is still in the pipe afterwards. The kinds are a named FIFO opened O_PATH, O_WRONLY and O_RDONLY, a duplicated pipe write end, and a pipe read end reopened O_PATH. The writer stays open so end of file can't end the read early. Reading back from the test's own end proves no byte was taken. Cancellation by the interrupt is worth a separate test too.